The height-fill preview in edit mode 2 paints the points a fill would cover, but nothing reports how many points that is. The shell wants to know the size of the fill under the cursor without recounting the map. That count must stay accurate when the preview is reused unchanged and must be zero when the cursor is off the lattice. Tests should check the count against the reference fill.

Right now heightFill copies working into preview, runs its breadth-first flood through the scratch buffers, and ends with paintCorners(scratch.painted, tail - 1, kind). So the number of painted points is already known as tail - 1 and then thrown away. previewHeightFill either keeps a cached preview when sameInputs matches lastBuild, or rebuilds it. Both return void, so the shell's previewFill can't get at the count. I'll make both functions return int32_t. heightFill returns tail - 1 on success and 0 on the early-out for a start off the lattice or a kind outside 0..4. previewHeightFill returns 0 when the cursor is off the lattice, because then it only copies the map.

The tricky case is the kept preview. Returning 0 there would be wrong, and rerunning the fill to count would defeat the cache. So PreviewBuild gets a painted field, recordBuild takes the count, and the cache-hit path returns lastBuild.painted. In the non-cacheable branch lastBuild is invalidated, so the fresh count is what gets returned.

previewFill stores the result in fillState.points. I'll also make the reference fill count its paintCorner calls, and the reference preview step return that count (0 off the lattice). The randomized reference test should assert the two counts are equal, and the preview test should check fillState.points against the reference.